The caption-fit test opens every plot type with only a single series. For type 12 the dialog has a series navigator that only appears when several series exist, so its captions are never checked or captured. The test should exercise that state for type 12 too.

The test loops over plot types. For each type it sets `no = 1`, opens the dialog, clicks the first example button and refreshes. It then checks every visible, non-empty QLabel and optionally saves a snapshot. With one series, type 12's navigator labels probably stay hidden or empty, so the loop skips them. Their text can overflow unnoticed. I set `io = 1`, `no = 3` and `no2 = 2` for type 12 after the example click, so the example's own setup cannot overwrite them. The values mean editing the second of three series, which puts the navigator in a middle position rather than at an end.

These are shared globals that persist across iterations. `io` must go back to 0 after each type's checks and snapshot. Otherwise later types run in navigator mode. `no` is already reset at the top of the loop. I still need to check whether `no2` also needs resetting for later types. The test should pin down that type 12's navigator captions fit their boxes, and its snapshot should show the navigator.